Filling a large list of payment orders is slow. For every row the page text is written twice into one shared byte buffer, and each write goes through several small appends. Each of those appends can make the buffer grow and copy its contents again. List fills should scale with the number of rows, and the text that ends up in the buffer must not change.

Right now DodajTekstStrane takes the three line views from threeLineViews and writes them into out with five separate appends: l1, " - ", l2, ", ", and l3. It then returns the summed length. On a list fill this runs twice per row. Every append can reallocate out when its capacity is used up. I plan to compute the total length first, resize out once, and memcpy each piece into place through a moving pointer. The returned value stays the same. One detail: an empty view may have a null data pointer, so the copy helper skips memcpy when n is zero and only moves the pointer forward.

I am choosing one resize over a reserve before the existing appends. Resize does the growth check once, and the copies after it are plain copies. It does not solve reallocation across rows by itself, so the model's fill code also needs to reserve room in the buffer ahead of time and grow it by doubling. A test should compare the bytes against the old output, including cases where one or more lines are empty, and check the returned length.